Barcodes printed on label printers come out wrong. Each bar is a dot wider than it should be and the spaces next to it are a dot narrower, which hurts scanning. Bars should cover exactly their own device pixels, both on the printer and in the preview.

Right now Painter_Surface::Bar fills a QRect built from the first and last rounded corners. That rect includes both the first and the last pixel, so a bar always covers one pixel more than its width. The old comment said this was deliberate, so that a thin 0.1725 mm bar would fill its whole module and adjacent modules would join. Barcode drawing is moving to one bar per run of whole modules, so the joining trick is no longer needed and it now only adds width. I'll move the rounding into a shared helper, Bar_Pixels, declared in the header. It rounds the edges to pixel boundaries and returns a box that is at least one pixel on each side, so a sliver is never dropped.

The printer has a second problem. Drivers paint every dot a shape touches, and their page can sit a fraction of a dot off ours. That is why I'll override Bar in Printer_Page_Surface and fill the rect 0.45 dot inside its dots, which gives the same dots under either fill rule. Tests should pin down a two-pixel bar covering exactly two pixels in the preview, a sub-pixel bar still covering one pixel, and the printer bar's inset edges at 203 dpi.